At start-up the program lets the user run it on this computer alone or over a network, and in both cases the database is a file: the user points to data.mdb or its network path. There is no way to use a database kept on a database server. I want a server choice at start-up. The user enters where the server is and the password, and the program does not go on until a connection works. When a connection fails, the user is told why and can try again, go back to the earlier choice, or end the program.

Today `TForm5::Timer1Timer` loops over the user's choice of mode and branches on `NetworkMode`. For the network case it tells the user, in an information box, to point to the network path of data.mdb, and then asks for that location. Once the loop ends, it warns when `app::databaseIsWritable` reports that the file named in `ConnectionString` cannot be written. All of this assumes a file. A server connection has no file path to choose and none to check.

The start dialog is probably going to set `NetworkMode` to 2 for the new server button, so this loop needs a branch for that value. The branch asks for the server entries and builds `ConnectionString` from them through `store::serverConnectionString`. It hands the password to `store::setServerPassword` and then opens a `store::Operation` on `ADOConnection1` to prove the connection works. A distant or silent server can take seconds to answer, so I show a wait cursor while it connects. A `qScopeGuard` restores the cursor even when the attempt throws a `DbError`.

The answer has three outcomes: connected, back to the choice of where the database is, and the program ended. I put the asking in a small helper that returns one of these, so the loop can `continue`, `return` or `break` without tangled flags. I don't want a failure to drop the user back to the first choice, because they would have to pick the server again and retype everything. Instead I keep the entries they typed and offer them again. Only the password is cleared, and only when the error kind is `Denied`, since that is the one part that was wrong. On failure I close the connection, log it with `ui::logFailure`, and show the dialog's failure message followed by "Νέα δοκιμή;". If the user declines, `app::terminateApplication` ends the program, as elsewhere.

The writability check after the loop has to skip server mode. Parsing a server connection string gives no meaningful file path, and the server answers for its own permissions. Cancelling the server dialog counts as going back, not as quitting. The start dialog needs its new button, and tests elsewhere that lose or move the database file will need a server path as well.

A test should pin down several things. Cancelling the server dialog returns to the mode choice. A refused password is cleared while the other entries come back filled in. Declining to retry ends the program. No read-only warning appears in server mode. The override cursor is restored after a failed connection.